On the event details screen, the "Set Prizes" button only shows a "not available" notice, so there is no way to configure prizes for an event. Clicking it should open a working prizes screen where the user can set the event's prizes.

Right now EventDetailsScreen::build wires masterpoints, datums, prizes and deal through a single loop of button/caption pairs. Each of them calls m_nav.notAvailable with its caption, so "Set Prizes" is just a placeholder. The prizes screen under scoring now exists, so this button can lead somewhere real while the other three stay placeholders.

I'll take the prizes pair out of that loop and give the button its own clicked handler. The handler constructs a PrizesScreen with m_nav, parents it to this and calls show(). Because this screen is the parent, Qt cleans the new screen up when the details screen goes away. I still need to check how PrizesScreen frees itself when it closes, since repeated clicks may otherwise pile up instances. The include for scoring/prizes_screen.h is also needed. A test should pin down that clicking prizes opens a PrizesScreen instead of the not-available notice, and that masterpoints, datums and deal still report not available.